On a Wayland session with Qt running natively, starting playback makes libmpv open its own separate top-level windows instead of drawing into the player. Playback should stay inside the application, with no stray windows, and there should be a clear warning that pictures need X11 or XWayland.

Right now MpvCore always takes the pair returned by videoOutput() as its "vo" and "gpu-context" settings, and it always passes the widget's native id as "wid". libmpv can embed its picture only into an X11 window. When Qt runs on another platform, such as native Wayland, that id is not something libmpv can draw into, so it opens windows of its own. The widget side is changing so that nativeId() returns 0 when the platform name is not "xcb". That gives MpvCore a plain signal for "no usable window".

When wid is 0, I will choose the "null" vo with an "auto" context, skip setting "wid" altogether, and log a warning through lcMedia that explains the X11 or XWayland requirement. Audio and the rest of playback should keep working. I keep the existing error paths for the X11 case. A test should check that constructing MpvCore with wid 0 uses the null output and never sets "wid".